The orbit view manages its GDI resources by hand: the window DC, the memory DC with its DIB section, the label font, the pen for the orbit line, and the regions that shape the window. Every select has to be undone and every handle freed in the right order on every path, and some paths get this wrong. If setting the window region fails, the combined region is never freed. I want these resources to be freed automatically and in the right order, leaving no leaks across create and destroy cycles. The drawing itself must not change.

Today onCreate builds the window shape from an ellipse, cuts it with a rectangle below coveredTop_, and adds the phase inset ellipse. It frees each temporary region by hand and hands the result to SetWindowRgn. The comment says the window owns the region afterwards, but that is only true when SetWindowRgn succeeds. On failure, nothing frees the region. makePicture creates a memory DC and a DIB section, remembers the previously selected bitmap in previousBitmap_, and selects a pen and then a font, restoring each afterwards. releasePicture undoes all of this with a chain of null checks. onDestroy releases dc_ with ReleaseDC. labelBackground selects the label font and restores the old one by hand. Each pairing is correct only as long as nobody adds an early return between the two halves.

The underlying problem is that ownership lives in the control flow instead of in the types. Other parts of the project are moving to small owning wrappers for GDI objects: regions, bitmaps, fonts, pens, memory DCs, window DCs, and a scoped selection that puts the previous object back when it ends. This view should use the same ones. I prefer them to a local scope-guard lambda or a try/finally-style cleanup block. The wrappers can be members, so releasePicture turns into a sequence of resets, and their destructors cover the paths nobody thought about.

Ordering is the part that needs care. The frame bitmap has to be deselected from the memory DC before it is deleted, and the DC deleted after that. So releasePicture resets frameSelection_ first, then frame_, then memoryDC_, then labelFont_. The class declaration also has to change so these members have the new types and previousBitmap_ becomes the selection object. Their declaration order should be such that plain destruction unwinds in the same order, and I still need to check that against the header. The temporary pen and font selections go in their own braces so the old object is back in the DC before the pen is deleted and before anything else touches the DC. The font inside labelBackground gets the same treatment. For the region, I call release() only when SetWindowRgn returns nonzero. Otherwise the wrapper frees it like the two helper regions.

Some edge cases need watching. If creating the compatible DC fails, I skip the DIB section entirely, and the emptiness check on frame_ sends us to releasePicture. That relies on frame_ being empty when makePicture starts, and I should confirm that every caller guarantees this. WindowDC must remember its window so that resetting dc_ in onDestroy calls ReleaseDC for the right hwnd. Assigning a new MemoryDC or SelectedObject into an existing member has to free the old one first, so the move assignments deserve a look. BitBlt and every other raw call now take .get(), and the behaviour of copyToWindow does not change.

Outside this file, the header for the view needs the new member types. The wrapper header has to provide the region, pen, font and bitmap types, the memory DC factory, the window DC, and the scoped selection. The window hosting the view is being converted at the same time, and its fonts become owned objects too.

A test should create and destroy the view several times and check that the process's GDI object count returns to where it started. It should check that the window region is set and has the inset shape. It should also compare a rendered frame and label against the output before the conversion, so the pixels stay identical.